When the operator reads a dosimeter's history, the program shows the raw events but nothing about what that reading adds to its holder's dose. The wanted outcome is a visible line for the reading's dose and the holder's total, plus a warning when a level is crossed. Without it, an operator can miss that someone has gone over the investigation level.

At present ShowHistory takes only the raw history and the exchange's REG_STATE. It sets Tag from the user key, fills RE_History, applies the texts and shows the window modally, so there is no place to put a summary. I give ShowHistory an optional doseLine that defaults to empty, so existing callers keep compiling, and I add a word-wrapped, selectable QLabel, L_ReadingDose, between the tool bar and the text. A separate label keeps the summary out of the history text itself, which FillHistory rebuilds. The label is hidden when doseLine is empty, and tlbLoadClick hides it, because a history loaded from a file has no reading behind it.

The caller in the main form builds the line only when the holder's UserId is 1 or more and the data module exists. It also raises the level warning there, before the window opens. A test should drive AReadHistory in each language with readings that total 8.000 mSv against a 6.000 level. It should check that one warning names the holder, the total and the level, and that the label shows the dose. A second read of the same events should give no warning and show a zero dose.